The software surface routines spend too much time on the common drawing work. A colour-keyed copy, which is the sprite path, tests every pixel one by one with a branch. Rectangle fills and opaque copies also go row by row even when the rows form one run of memory. Frames that draw many sprites and clear large areas are slower than they need to be.

These three operations should be faster on x86 processors, using wider instructions when the processor has them. The output must stay pixel-for-pixel the same. Tests also need a way to force the plain path, so both paths can be checked against each other.

Today `CopyKeyed` walks each row of the bounded rectangle. For every source pixel it masks off the top byte with `0xFFFFFF`, compares the result with `kColorKey`, and stores the pixel only when it is not the key. `FillRect` clamps the area to the surface and calls `std::fill` once per row. `CopyOpaque` issues one `memmove` per row. All three are correct, but sprites are mostly key-coloured borders with opaque centres, and the per-pixel branch there is unpredictable at the edges. Clears and full-surface copies also pay a call per row for no reason.

For the keyed copy, I want to compare a group of pixels at once and blend with the mask the compare gives, so there is no branch per pixel. A group that is entirely key is skipped without touching the destination. In the AVX2 loop, a group with no key pixels is stored straight from the source. SSE2 is always present on x86-64, so that becomes the floor. AVX2 is chosen at runtime with `__builtin_cpu_supports` and a `target("avx2")` attribute, rather than by compiling the whole file for AVX2, which would break on older processors. The AVX2 loop takes 16 pixels at a time and packs the two compare results, so one movemask decides skip, store or blend for both halves. It then steps down to 8, to 4 and finally to a scalar tail that keeps the old per-pixel rule. Non-x86 builds keep that scalar loop for every pixel. To share the stride arithmetic between the keyed and opaque copies, I describe a bounded copy once as row pointers, width, row count and the two strides.

For fills, zero is by far the commonest colour, so it goes to `memset`. When the clamped width equals the surface width, the rows are contiguous and one `memset` covers them all. Other colours use a small SSE2 store loop, or `std::fill_n` off x86. `CopyOpaque` gets the same contiguity shortcut: when the copy width equals both the source and destination widths, one `memmove` moves every row. It stays `memmove` so that copies within a single surface still behave. I also make `FillRect` return early when `top >= bottom`, since it now computes a start pointer before looping.

Some edge cases need care. The top byte of a pixel must still be ignored when matching the key, so the vector mask is `0x00FFFFFF` just as before. Widths of 0 through 3 never enter a vector loop. A keyed copy between overlapping parts of the same surface now reads a group before writing it, whereas the old code went pixel by pixel. The copy direction is unchanged, so I believe the results agree, but I want to check whether any caller actually does this. The lazily chosen function pointer is written without synchronisation, which is probably fine if drawing stays on one thread. That still needs a look.

`UseBaselineCopies(bool)` becomes a public entry point that forces or releases the SSE2 path. It needs a declaration in the platform header next to the other surface functions. It does nothing off x86.

Tests should run the same keyed copies with the baseline on and off and require identical surfaces. They should cover widths around 4, 8 and 16 and their remainders, clipped source rectangles, and key pixels whose top byte is non-zero. They should mix all-key, no-key and partial groups. For fills, they should check colour zero at full and partial width, a non-zero colour with odd widths, and rectangles clamped at every edge. For `CopyOpaque`, they should cover the full-width single-move case against a strided case.